Several tests and the fuzzer rely on paths under "/nonexistent" never existing. That only holds by convention: on some machines the directory may exist, or a run as root could create it. The open-failure tests should fail for certain, and the fuzzer should never touch the machine's settings or data.

The WriteWav refusal test, the ReadSampleFile path test and the plugin loader's "cannot open" case all expect an open to fail on a path under /nonexistent. The fuzzer's LLVMFuzzerInitialize also points DRAVO_SETTINGS_FILE, DRAVO_SETTINGS_MACHINE_FILE and XDG_DATA_HOME there so it never reads or writes real settings or a start-up bank. All of this assumes nothing named /nonexistent exists. If it does, the write test could produce a file, and the fuzzer could read settings or a bank, or create directories if the settings code makes parent directories.

I'll root every such path at /dev/null instead. /dev/null is a character device, not a directory, so any path below it fails to open or to be created, root or not. That is stronger than picking some other directory name I hope is missing. I need to check that a not-a-directory error still reaches kNotOpen in the sample readers and writers, and that the settings code treats it like a missing file. The tests should keep pinning kNotOpen and "cannot open", and leave the too-long-path case as it is.